The solver mishandles two cases. A level that reaches its goal while it settles at the start, before any move, is reported as unsolvable. And the state cap is only checked once a whole depth of the search is finished, so one depth can grow far past the limit before the search stops. The first case should count as solved with no moves, and the search should give up as soon as the cap is passed, saying why.

In Solver::solve, the first settle's Ending is folded into two outcomes: NoRest becomes GaveUp, and anything else that is not Rest becomes Unsolvable. A start that settles straight into Ending::Goal therefore comes back as Unsolvable. I'll map all three cases: Goal to Solved with an empty move list, Lost to Unsolvable, and the rest to GaveUp. The "never settles" bound stays tied to NoRest. I'll also copy nodes[0].frames into result.frames, because an early return should still report how many frames the settle took.

The maxStates check runs after each layer's expansion and after the solved check. A wide layer can push many states into nodes and next before the cap is looked at, which defeats the point of the cap as a memory bound. I'll move the check to just after each push_back, so the search gives up the moment nodes.size() exceeds options.maxStates, with result.states set and the same "more than N states" text. One consequence: if a goal would have turned up later in that same layer, the search now gives up first. I accept that, since a hard bound matters more here. The solved path keeps its own states count and return. A test should run a level with a small cap, say maxStates of 100 on solver_crates, and expect GaveUp and exactly that bound text.